After a calibration is finished in the calibration wizard, the instrument keeps thresholds that can differ from what was written to the database. With thresholds of more than six digits, the values used for the rest of the session are not the ones the next start loads. Results can then change after a restart. The instrument should hold its thresholds exactly as stored, both after the wizard and after the calibrate command.

When the wizard's Finish stores a calibration, the thresholds are written to the CALIBRATION table. The instrument's calibration map, however, seems to keep the values as computed. The database apparently keeps fewer digits: a threshold computed from 0.0625 × 1.2345678 comes back as 1.23457. Until the program restarts and LoadInstruments reads the rows again, every run is interpreted with a threshold the database does not hold. The calibrate command probably shares the storing path, so I want the fix where both land, not in the wizard alone.

I could store full precision instead. That would change the stored format and leave older rows as they are, so I'd rather have the held value pass through the same conversion as the stored one, or be read back after saving. That way the map and the table cannot drift apart. The wizard test should set every target's cal_threshold_lvl to 0.0625 × 1.2345678 and drive the wizard to the last page and Finish. It should check that there is no failure, that the calibration is not empty, and that each held threshold compares equal to 1.23457 under QCOMPARE's fuzzy comparison of doubles. It should then call LoadInstruments and compare the loaded map with the held one, keyed by target id. A command-level test should pin the same thing down, using a reference Ct of 21.123456789.